When an Extract is stopped, whether by CANCEL or by closing the window, the file in hand is always committed with whatever blocks were moved. If that file was going to replace an older file of the same name, the complete older file is lost and a fragment takes its place. The end message also says nothing about which file was cut, how much of it was written, or where the part now is. A stopped file that would replace an older one should leave the older file untouched. The end message should say what became of the file in hand.

Today extractFile runs transferBlocks and, unless the transfer failed, calls output->commit() whether the result was a finished file or TransferEnd::Stopped. The comment there says this is deliberate, so the blocks moved before the stop are kept. commit() puts the file in place under its name and replaces any older file there. An OutputFile that writes to a temporary name exists to protect an older file until commit, and a stop defeats that protection. The report carries no record of the stop either, so the dialog can only say "Aborted Extraction".

I want to handle the stopped case in its own helper, keepStoppedFile, and leave the success path alone. OutputFile needs to tell me two things: whether it is replacing an older file (a temporary name is in use, through replacesOlderFile()) and its final path(). If it replaces one, I remove what was written and report the older path as kept. Otherwise I commit the part as before and report its path. The removal already exists inside discard(), but discard is framed around an error that made the file wrong. So I split the unlink into removeWritten(), which returns a Result, and have discard append its message. A stop is not a failure of the file, so a failed removal becomes an Io error naming the row and the leftover path. To report how much was written I count bytes in the block callback, adding the block size only when write succeeded. Then I set report.cut, a new optional StoppedFile on ExtractionReport, so extractFile now takes the report.

On the dialog side, the end message should append a sentence. When the older file was kept, it names that file. Otherwise it gives the bytes written of the length and the part path, using formatBytes, which is why the journal's EditSummary header comes in. Closing the window during a run now has consequences that differ by operation, so done() should ask first. confirmStopToClose words the question by the last operation started, tracked in a running_ member. For an Overwrite it only offers to close once the run is done. The run may end while the question is up, and the answer still applies.

Edge cases: a stop before any block is written still commits an empty part under a free name. A removal failure after a stop must not also count as a successful cut. The header comment on extractFiles needs to describe the new rule. The tests should pin the exact message for a CANCEL that cuts a file under a free name, with the part's size and path, and that an older file of the same name stays whole after a stop.